The main window's Results menu gives no way to reach the match's relays: the relay plan, the draw, the shooting places and the cards not yet returned. Users need to open this from the menu, and by keyboard, as a modeless window. That way they can keep it open beside result entry while the match runs.

Right now MainWindow::buildMenu puts result entry, check results, shoot-offs and the entry log under the Results menu. Nothing there leads to the relays. The shoot-offs window shows the pattern to follow. It is opened modeless through openModeless, and showShootOffs refreshes it first. Unlike m_shootOffs, I'll create the relays window lazily: showRelays builds it on first use with m_session as its data source and the main window as parent, keeps it in m_relays, and then reuses it. Because openModeless brings it up again each time, a second trigger only re-shows the same window.

I place the action just before the entry log and give it the object name "relaysAction" so tests can find it. Ctrl+R is the shortcut; I still need to check it doesn't clash with anything else. The header needs a forward declaration, the showRelays declaration and the m_relays member, which starts as nullptr. Tests should trigger relaysAction and check that a RelaysWindow child appears and its pages render. They should also check the window's texts get picked up along with the other windows' texts.